The resource-pack fuzz harness flags valid behaviour as faults. A file-table pack can index a resource whose size exceeds the heap. Reading that resource fails with an OutOfMemoryError, and the harness treats this as a crash. Opening the pack is also only checked through a size query that must throw. The harness should accept both of these as normal outcomes so that it reports only real faults.

Today readEveryResource opens the pack by calling Resources::getSize(base) and catching RuntimeException. In the catch it aborts if sizes, types or data are set. Opening a pack apparently no longer throws to the caller. ensurePack drops every failure itself, so the harness has to look at the pack's state afterward rather than wait for an exception. I will call pack->ensurePack(base) directly. If sizes is null I will require that types and data are null too, and return. That keeps the invariant that a pack which fails to open has no tables, without relying on getSize throwing. It also avoids getSize's own indexing of a resource that may not exist.

The second part is about file-table packs. A resource there is read into an array of its indexed size, and that array is allocated before its part file is opened. A corrupt or hostile index can declare a size beyond the heap, and the allocation then throws OutOfMemoryError. This is a legitimate, contained failure and not a read outside an array. So I will catch it alongside RuntimeException in the per-resource loop, include java_lang_OutOfMemoryError.h, and update the header comment. The bound check `end > length` still aborts on real overreads. Fuzz inputs should cover a pack that fails to open, and an indexed size larger than the heap that still ends the run without an abort.